The FTP control offers no way to rename a file on the server, and that is needed for publishing. It also has a second problem: when an upload's data connection closes before the whole local file has gone out, a 2xx reply from the server counts as success. A cut-short upload has to be reported as an error, not as a completed file.

Today the control class sends USER, TYPE, PWD, SYST, LIST and the transfer commands, but nothing that renames. I am adding Rnfr and Rnto. Rnfr reuses RemoteFileName as its argument. Rnto needs a separate target name, so I am adding a RenameToFileName property with its own setter. Both commands go through send with Sent::Other, because their replies need no special handling. A 350 after RNFR is only a reply code, so the caller can watch ServerResponse for it.

On uploads, the server probably treats the closing of the data connection as the end of the file. When the data connection drops partway, the server may still answer 226. I am adding an uploadWhole_ flag. beginTransfer clears it for an upload and sets it true for other transfer kinds. writeNextChunk sets it just before it closes the data connection after the last byte. In onReply for Sent::Upload, a 2xx while the flag is false ends the transfer, drops the data connection, and emits InternetError with kFtpConnectionAborted.

I am not putting the check in onDataDisconnected, because the server's reply comes later and gives the verdict. Tests should cover three cases: an upload whose data socket is cut mid-file and then gets a 226 must produce the error; a complete upload must still succeed; and a download must not be affected.